The main window grabs the display's keyboard. While it holds the grab, typing into text fields fails: in the program's own dialogs and file chooser, and in other applications' windows. The player keys (Space, arrows, B/N) should work only while the main window is active and no text field has focus. Typing anywhere else must reach the field being typed into.

Right now MainWindow calls grabKeyboard() in its constructor and handles the player keys in keyPressEvent. Every dialog has to release the grab before it opens and take it back when it closes. That hand-off runs through releaseKeyboard() and onGrabKeyboard() in the edit dialog, the share window, ride-data mode and closeEvent. Any close path that misses the hand-off leaves the grab in a bad state, and other applications cannot get typing at all. The tests work around this by calling releaseKeyboard() after showing the window. I will drop the grab completely and add a wireKeys() step in place of the keyPressEvent override. Ride-data mode turns the player keys off through enablePlayerKeys(false) instead of releasing a grab. Because the keys then act only in the active window, tests that send keys have to call QApplication::setActiveWindow first.

This test file's init() no longer releases the keyboard, and keysBAndNStepThroughTheList activates the window before it sends B. The ride-data test should now check that keyboardGrabber() is null. The other tests' releaseKeyboard() calls and the showWindow helper's release go away. I also want a new end-to-end test that sends real keystrokes through the X server. It should cover the cut-editor fields, the file chooser's name field, the output page, another window typing while the player plays, and the player keys working with no field focused.